When a scan covers more than three file types, or a top-level Office binary (doc, pps, xls) that was not started from a script, the scanner should also inflate deflate streams quietly so that embedded media is found. It should do this once per scanner call, not once per type. Inflated streams should be saved as finds only when the user asks for "flate" explicitly, and not for container inputs such as PDF.

Right now the dispatch loop in quarneData runs a row only when row.type equals the current type. Deflate scanning therefore happens only when "flate" is requested, and each such row runs for its own type. I want a row to be able to run silently as well. It should run at the first type it gets to and then never again within that call, which is why I track silentScanDone. It also runs only if the silent scan is wanted. Whether it is wanted is decided after the whole-file readers finish: more than three types, or a sniffed doc/pps/xls when singleRunTypeList is not set. I'm making that decision its own function so it can be tested directly, and the test checks that "xls" with two types flips on fromScript.

Saving has to follow the explicit pass, not just any run of the row. So ScanCall gets a saveInflates field. It is true only for the explicit "flate" row, and only when the input's extension is not docx/pptx/xlsx/pdf/png, because those formats keep their streams. A queued row must capture saveInflates by value in its lambda. DispatchRow gets a defaulted runsSilently field, so existing tables keep their behaviour. The test drives a small table with one row and pins four things: two types give no pass, four types without flate give one silent pass, explicit flate gives a silent pass then a saving pass, and a .pdf input gives two non-saving passes.